The console start-up keeps each cloud's fixed texts and CLI installer in one central table, separate from that cloud's own profile. Adding or changing a cloud means editing two places that can drift apart. Each cloud's start-up texts and installer should live with that cloud's profile.

Today the start-up code holds a SlotText array, kSlots, indexed by slot. Each row carries a cloud id, the display name, the tool looked up on PATH, the done text, the shortenDetail switch, the Settings skip flag, the prompt and progress lines, and the Ensure…CLI installer pointer. For Vultr that row is "Vultr Cloud", "vultr-cli", shortenDetail false, and cloud::EnsureVultrCLI. Only the start-up code knows these texts, so the profile and the table must be kept in step by hand.

I am giving CloudProfile a console member that holds these fields. VultrProfile fills it with the same strings as today and EnsureVultrCLI, so it now needs installer.hpp. The skip flag stays in start-up code and is looked up by cloud id, because Settings belongs there, not in the cloud layer. MakeProviderSlots then reads console from Profiles() in order. So I must check that Profiles() lists the clouds in the same order as the old table. A test should check that each slot's texts, tool, skip flag and installer per cloud are exactly what they were before.